The voice client path dialog only offers TeamSpeak 2's executable, so players who use Mumble or TeamSpeak 3 cannot easily pick their client. On Windows the dialog shows only the exact Windows name. Both path dialogs should list the right names for each system. For the voice client, the dialog should offer TeamSpeak 2, TeamSpeak 3 and Mumble. After launch, the status should name the client that was actually started.

Today the view interface's BrowseForExecutable takes one file name and one preformatted "Linux names" filter string. The Qt front end builds its filter text from these two and always appends "All files". The Windows front end ignores the second argument and lists the single Windows name only. So the choice of filters is hard-wired into each front end, and a voice client filter can carry just one extra entry. Adding a third parameter for more clients would not scale. I would rather have MainWindowSteps pass an ordered list of name/pattern pairs as a span of FileFilter. Each front end then formats that list its own way: Qt joins "name (patterns)" entries with ";;", and the Windows dialog builds its own filter list. The first filter is what the dialog shows at first. The game list stays Windows-only on _WIN32. The voice client list is the same on both systems and ends in "All files".

Every implementer of the interface changes, including both TForm1 classes and probably any test fake, and so does ExecutableDialog. The launch step also needs to learn which client to start, so that the status text can say "Mumble started" or "TeamSpeak 3 started". Tests should pin down the order of the filters each click passes, the Qt filter string format, and the status text for each client.